Setting a file's modification time keeps only whole seconds, so restored or extracted files lose their sub-second timestamps. The time should carry nanoseconds too, as finely as each platform allows. There are also two error-text helpers doing the same job, and only one should remain.

Right now setModifiedTime takes only seconds. On POSIX it passes futimens a tv_nsec of 0 for the modification time, with UTIME_OMIT for the access time. On Windows it turns seconds into 100 ns ticks since 1601 with no fractional part. Whatever sub-second precision the source had is thrown away. I'll add a nanoseconds parameter that defaults to 0, so existing callers keep working unchanged. POSIX passes it straight into tv_nsec. Windows adds nanoseconds / 100 to the tick count, and the header comment will say that Windows works in 100 ns steps. Callers should pass values below a billion. I'm not adding a range check, so it's worth a look at where the value comes from.

While I'm in here I'll drop errorReason, which overlaps failureReason. The archive and extraction callers switch to failureReason. I should check that failureReason on Windows also words EBUSY as a sharing violation, because replaceRefused relies on that message. A test should set a time with nanoseconds and read it back: exact on POSIX where the filesystem supports it, truncated to 100 ns on Windows.